The sales cycle queries the back-office database for the same facts over and over. It asks again for each receipt or row it handles: the store's day-opening stamp, whether a point of sale is registered, whether the sale day is logged, and a payment key's name. This adds round trips to a server that is often remote, and it slows every cycle as volume grows. Within one cycle, each of these lookups should reach the database once per distinct question. Results must stay correct: a fresh cycle should see changes, and a day the cycle has just logged must count as logged.

Each of these helpers opens a fresh QSqlQuery on `s.DM.gst()` every time it is called. `lerInicioDeDia` reads `DTA_ABRE_DIA` from `TAB_LOJA`, and `validaCadastroPDV` counts `TAB_PDV` rows for a store and terminal. `verificaTabLogVenda` checks `TAB_LOG_VENDA` for the store and day before inserting, and `AtribuirDadosFinalizadora` joins `TAB_ENTIDADE` and `TAB_ENTIDADE_LOJA` to name a payment key. They are called per receipt or per payment line, but the parameters barely vary within a cycle. The store code is fixed, there are few terminals, days and keys, and the answers do not change mid-cycle. So nearly every call repeats a query whose answer is already known.

I route these reads through a per-cycle memo on `Contexto`, keyed by connection, SQL text and parameters. Rows come back from `consultaDoCiclo` and a single value from `valorDoCiclo`. The same approach fits the closing checks and `lojaFinanceiro` elsewhere, so one shared mechanism beats a local cache in each helper. I considered the `mantida` prepared-statement path that `lojaFinanceiro` uses today. It saves re-preparing a statement but still makes a round trip per call, so it does not address the cost. Scoping the memo to a cycle, not holding it for the process, means the next timer cycle sees a store's new day opening or a newly registered terminal.

`verificaTabLogVenda` is the one place that writes. If the check finds nothing, the memo holds an empty result, and then the helper inserts the row. Leaving that entry would make every later call in the cycle try the insert again. So on the path that goes on to insert, I call `esquecerDoCiclo` with the same query and parameters. The next call then reads the table again and finds the row. I drop the entry before the transaction, so a failed insert leaves nothing stale behind either. A day already found stays cached, which is correct because nothing in the cycle removes it.

Behaviour on missing rows has to stay the same. In `validaCadastroPDV` the old test was `q.next() && value >= 1`. With `valorDoCiclo`, a missing row should give a null QVariant, and `toInt()` on it is 0, so the outcome is unchanged. `lerInicioDeDia` and `AtribuirDadosFinalizadora` check `isEmpty()` where they used to check `next()`. Errors still raise inside the existing try blocks, and the memo should probably not record a failed query, or one outage would stick for the whole cycle. `consultaDoCiclo` hands back a const reference into the memo. Each caller here reads it right away before any other cached lookup, but I still need to check that the storage behind it does not move on a later insert.

The other readers of `TAB_LOJA`, `TAB_FECHAMENTO` and the terminal type in the item processing need the same treatment for the savings to count. They should follow the same pattern of the same query text and parameters. The memo also has to be cleared wherever a cycle starts, which is probably in `TimerMainTimer` or close to it.

Tests should show that repeated calls with the same arguments in one cycle reach the back office once. A change to `TAB_LOJA` or `TAB_PDV` between two cycles should be visible in the second. `TAB_LOG_VENDA` should get exactly one row per store and day even when many receipts of that day go through one cycle, and the existing cycle tests, such as the carried-receipt ones, should still pass with no rows duplicated.